Without trace, the scan starts a writer thread as soon as the deck grows past one block, even when the deck will stay small and the thread costs more than it saves. A thread should start only for a deck large enough to pay for it, and the bytes written must stay identical.

Right now `flushDeck` starts the `t_blockWriter` on the first non-last flush when there is no trace. So any deck of more than one block gets a thread. The cost of starting one is only worth it for a deck of roughly 2 MB. I can't know the final deck size in advance, but `setUp` already stats the primary source. A primary of at least 512 KiB makes a big deck likely, so its writer can keep starting at the first full block. For a smaller primary, the run writes the first few blocks itself and starts the writer only once the deck has proved large. If the deck ends before that, no writer starts at all.

I'll keep a per-run threshold, defaulting to 4 and set to 1 for a large primary, plus a counter of full blocks flushed while no writer exists. The increment belongs at the end of the existing condition, so it counts only untraced, non-last flushes. `writerTried` is set only when the threshold is reached. The tests should cover both shapes, a large primary and a small one with a large deck whose early blocks include a line longer than a block. In each, threaded output must match single-processor output byte for byte. The side-file size bound may need loosening.